Conversations need two more features: minutes and an editable task tree. A user should be able to make minutes for a saved conversation, with topics and then each topic's points and decisions. Progress should show as a percentage, and the result should be copyable as Markdown. The user should also be able to reshape a conversation's task list as an outline: move, indent, outdent, reorder, tick off, add, delete and copy tasks, or send them to another conversation. Long language-model jobs must never act on a stale or closed model. Unavailability of Apple Intelligence should be explained in one consistent way.

Today the model keeps its running task-extraction and minutes jobs as two plain maps from conversation id to a std::stop_source. The destructor stops the transcriber, the diarizer and the pending saves, but the maps hold only the stop handle. A job that ends cannot tell whether the entry it would erase is still its own or belongs to a newer run started on the same conversation. There is also no minutes operation, and no operations on the task tree, on the model itself.

I will replace both maps with a shared ConversationJobs table and give each job a run number (std::uint64_t). That lets runJob remove the handle only when it is still that run's. Probably the table should also give the destructor a way to stop everything, stopAll, so the destructor can stop both tables with it. A job is a QCoro coroutine on the GUI thread. The important rule is that the refusal checks, the entry in jobs() and the table handle are all made in one turn, before the first wait. That way a second click for the same conversation is refused, with no window for a race. runJob awaits the work, treats cancellation as a quiet end and sends other errors to a JobFailure callback. It cleans up only while the model exists, because the destructor merely requests stops and the coroutine resumes later. I prefer this to a per-feature map with ad-hoc cleanup: minutes and task jobs share the same lifetime rules, so one path handles both.

Progress comes from worker threads. jobProgress therefore returns a callback that is safe from any thread. It posts progressText(phase, fraction) to the GUI thread, and only while the model exists and the conversation still has a job text. A late report after the job has ended must not bring the text back. progressText cuts towards zero, so 0.339 shows as 33%.

The minutes job works on a snapshot of the rows (lines, ids and starts) taken at the call. It refuses the conversation being recorded, one with a minutes job already running, and unknown ids. When the language model is unavailable it only shows the notice. That notice text moves into a shared availabilityText helper so the panels and operations use the same wording. coarsen keeps the first topic start. It drops a later start when its title is similar to the last kept title. It also drops one whose span has at most 9 rows and lasts under 120 s, where a missing start counts as 0 and the last span runs to count. Topic starts are saved at once, and the per-topic details use the debounced save.

The task tree is the flat tasks list shaped by parentID. Lists read from files may contain cycles, so every downward walk has to end, and isDescendant stops after 100 steps up. A move under the task itself or one of its descendants is refused. moveTask places the task before the child at index, or after the last child's subtree, using lastDescendantIndex. A negative index counts as 0. A move between conversations checks the target before taking anything from the source. Each operation looks up the conversation and task by id at call time and emits one sessionChanged when something changed. The save rules differ on purpose: moveTaskUp and moveTaskDown do nothing at the end of the row, while addTask for a root schedules no save.

Tests should pin down coarsen at the boundaries: exactly 9 rows against 10, just under 120 s against exactly 120 s, a similar title, and missing starts. They should cover the truncation in progressText and isDescendant on a cyclic list. They should check that moving a task under its own descendant is refused, and that moving to an unknown conversation leaves the source untouched. Finally, a job that finishes after a newer run has started on the same conversation must not remove that newer run's handle.